The check for whether a smoothing limiter keeps up with a run of targets, and the way it then settles, is written out twice: once for the LFO smoothing in the synth voice and once for the oscillator gain. The two copies must stay exactly alike to match a tick. It should live in one place so the smoothing paths cannot drift apart.

SynthVoice::smoothLfo and Oscillator::smoothGain both decide whether every sample would land on its target. Each does this by counting misses, using the same subtraction and the same pair of comparisons that a SlewLimiter tick uses. The count runs from the limiter's value to the first target and then between neighbouring targets. When nothing misses, each sets target, value and reached by hand and returns, smoothLfo with the shape unchanged. The loop is branch-free on purpose, so that the compiler may run it in vector lanes. I move it as it is into SlewLimiter as keepsUp, with settle for the ending state. Both callers then use the one copy, and the comparisons cannot slowly diverge. keepsUp expects count > 0; smoothLfo already returns early when n <= 0. The oscillator passes count_, which probably needs a look.

The same pass swaps the include of vector_clones.h for cpu_path.h. KX_VECTOR_CLONES still marks smoothLfo, so I need to confirm the new header provides it. Tests should pin down that both paths still produce the same values as before. That includes a first step of exactly ±step counting as a hit, and a NaN target counting as a miss.